Saving a database fails outright when its folder cannot be written, even though the file itself can be. Where a save does work, the file loses its owner and group. Paths longer than 255 characters are cut short. Saving should keep the file's permissions, owner and group, work on a writable file in a read-only folder, and use the full name.

Today the constructor cuts `FileName` to 255 characters, so a longer path names a different file. `Save` writes a temp file named from the folder, ".keyroll-" and the pid, then probably renames it over the database. `TakeOverMode` copies only the mode bits through stat/chmod. So owner and group are lost, and a folder the user may not write makes the save fail.

I am splitting the save into `SaveByReplacing` and `SaveInPlace`, with a shared `WriteFile` that raises `OnFileChanged`. Replacing answers `kNoReplacement` when no temp file can be created, or when ownership cannot be taken over but the target is writable; `Save` then writes in place. In place, the whole content is built in memory before the target is touched. If an open fails after creating the temp file, that file must be deleted. Tests should check long names, a writable file in a read-only folder, kept owner and group, and that no temp file is left behind after a failure.